Reading settings from the plain settings file next to the executable is slow when many keys are looked up. Each lookup reopens and reparses the whole file, even for keys the file does not contain, and most lookups ask about keys that are absent. Keys that are not in the file should read as empty without that cost.

The results must not change. Names are matched ignoring letter case, and a name the matching cannot be sure about must still be looked up. If the file is written through the same reader, later reads must see the change.

Right now `PlainSettingsReader::read` calls the profile API for every section and key it is asked about, through `readGrowingBuffer`. `write` calls `WritePrivateProfileStringW` directly. That API opens and parses the file on each call. A layered reader probably asks the plain layer for many keys that only exist in the built-in layer, so most of these calls find nothing and still pay for a full parse.

My plan is to ask once for the list of section names with `GetPrivateProfileSectionNamesW`. Then, for each section, I ask once for its key names by calling `GetPrivateProfileStringW` with a null key. I cache both. A read then skips the API entirely when the key cannot be in the file. Both list calls return names each ended by a null. A truncated list is answered with the buffer size minus two, so the fill lambda treats `copied + 2 >= capacity` as "grow and retry". I split the result on the null character. If the list cannot be read whole, I keep nothing (nullopt) and treat every name as possible, so a failure only costs speed, never correctness.

An alternative would be to parse the file myself once and serve values from memory. But then I would have to copy the profile API's rules for quoting, comments and duplicate keys exactly. Using the file only to rule keys out keeps the real value lookup in the API, so the answers stay the same.

The case handling needs care. The profile API matches names ignoring case, but for non-ASCII names that comparison belongs to the platform, and my `equalsIgnoringCase` may not agree with it. So if either the listed name or the wanted name is not ASCII, I assume it may match and fall through to the real read. I only skip the section's key-name query when the section names are known and none of them could match. In that case I store an empty list. Results are memoized in a mutable `std::map` keyed by section, and the header gains mutable members plus the `TextSplit.h`, `<map>` and `<optional>` includes. Caching across writes would go stale, so `write` resets `sectionNamesRead_` and clears `keyNames_` before it writes. Changes made to the file from outside are not picked up by a reader that already cached. The header comment states that a reader serves one task and the next task creates a fresh one. I still need to check that callers really follow that.

Tests should cover these cases:
- A missing key in an existing section reads empty.
- A missing section reads empty.
- A key differing only in ASCII case is still found.
- Non-ASCII section and key names are still read correctly.
- A file with enough sections or keys to force the name-list buffer to grow is read correctly.
- A write followed by a read on the same reader returns the new value, including for a section that did not exist before.